On very large walls, Interpolate returns infinity halfway along a finite wall. The product (x − x0)·(y1 − y0) overflows 32-bit floats even when the interpolated value itself fits. A finite line should give a finite point, and the existing 32-bit results for ordinary walls must stay bit-for-bit the same.

Interpolate computes (x − x0)·(y1 − y0) in float and then divides by (x1 − x0). For distances and areas near 1e38, each difference is finite but the product passes FLT_MAX. The result becomes infinity, even when the true value, such as 5e37, fits easily. The existing test expects the 32-bit result to be exact and different from the double result. So I can't just move the whole computation to double. I only take the double path when the float product is not finite while both factors are finite. If either factor is already infinite or NaN, the float expression runs as before and propagates it. The path model's pixel scaling has the same a·b/c overflow, so it gets the same guard.

The test should pin Interpolate(5e37f, 0, 1e38f, 0, 1e38f) to 5e37f. The existing 32-bit equality must keep holding.